The "Reportage" button in the session window does nothing. Clicking it should open the photo reportage for the stored session, so users can enter and browse its photographs. A session that has not been saved yet should get a warning instead.

At startup, CreateModules creates DM_Sessioni, DM_Reportage and the hidden photo viewer FrmVisFoto, but not the reportage window. In TFrmUscita, SBReportage_sessione gets a caption and hint but no OnClick handler, so the button is dead. I will create FrmReportage hidden in CreateModules, right after DM_Reportage, because it follows the reportage rows and so needs that data module to exist first. The new window header also has to be included here. Creating the form once at startup fits how FrmVisFoto is already handled. The alternative, building the form on each click, would break that pattern.

In TFrmUscita I will add SBReportage_sessioneClick and wire it as the button's OnClick. It reads CurrentSessionId. If that is 0, the session is unsaved, so it warns and returns. It throws if FrmReportage is missing. Otherwise it sets SessionId, calls PrepareReportage, shows the window modally, and then updates the caption with ReportageCount. Tests should check the warning for an unsaved session and the caption count after the window closes.